Creature behaviour states are only half described in the shared creature header. Just two constants exist there, wander and retreat. Which states count as aggressive lives as a bare list of numbers in the creature-list loader, and the "hidden" instance flag bit is a private constant in that same file. Combat and AI code that is coming needs all the states by name, one agreed test for aggression, the hidden flag, and somewhere to keep per-creature facts that hold only during play. Put these in the shared header so every module reads states and flags the same way.

Today the header defines kStateWander and kStateRetreat only as loose constexpr values, commented as the states the list writer looks at. The loader holds its own IsAggressive switch over 3, 6, 7, 8, 10 and 11, and its own kCreatureHidden value of 0x01. The CreatureInstanceFlags enum starts at kCrPeaceful = 0x02, so bit 0 is used but has no name in the shared enum. Anything else that wants to know whether a creature attacks would have to copy that switch, and the copies could drift apart.

I will replace the two constants with a CreatureState enum covering every state: 1 through 8, then 10 through 13. The enum keeps kStateWander and kStateRetreat under the same names and values, so existing users keep compiling. State 10 is special because no file ever contains it: it marks a creature that has just fled off the map, and I'll note that beside the enum. IsAggressiveState becomes a constexpr function in the header and returns true for exactly the six states the old switch did. I'm keeping it a plain function rather than storing a per-state table or a bit on the definition, because the set is fixed and a constexpr check costs nothing. kCrHidden = 0x01 goes into the instance flag enum. I'll also add a kCrPeaceful comment saying the creature was peaceful when the party attacked it, and document aiDir, whose meaning depends on the move type.

Per-play facts, such as having come from a random encounter or having started to retreat, must not be written to files. So they get their own runtimeFlags byte with a separate CreatureRuntimeInstanceFlags enum, rather than taking bits from creatureFlags, which is saved. The loader then drops its local helper and constant and uses the header names. I still need to check any save or serialization code to confirm that runtimeFlags stays out of the file format.

A test should confirm that IsAggressiveState matches the old switch for every value from 0 to 255, so that 0, 9 and 12 stay peaceful. It should also check that a definition whose tile is CLEAR still sets bit 0x01 in creatureFlags, and that an aggressive state with attackFlags of 0 still becomes kAttackPCs.